The run-finding tests do not say what happens with a negative threshold. In that case a value can belong to the positive run and the negative run at once. I want tests that fix this overlapping behaviour, including where runs close and in what order, so later changes cannot quietly alter it.

The table in RunsBeyondTheThreshold checks what Candidates returns for a threshold and a list of values. The cases near the end use thresholds of 0 and 2. As I read it, values above the threshold extend the positive run and values below minus the threshold extend the negative run. With a negative threshold such as -1, those two ranges overlap. A value like 0 then sits in both runs, and only a NaN, which is neither, closes both at the same point. I need to pin down the order in which the two runs come out. My expectation is negative first, though in the existing expected results no two runs close on one point. I still need to confirm that Candidates really does this.

I add cases at -1 that start with values belonging to only one run, such as 5 and -5, and then continue into the shared range. I also cover the exact boundaries. A value of exactly 1 ends the negative run but not the positive one. A value of exactly -1 ends the positive run and starts a new negative run. A sequence of 0.999 and -0.999 stays in both runs until the NaN. I add comments explaining the overlap, since the expected results are not obvious.